The serial port test that walks every speed and stop-bit setting on a pseudo-terminal also requires the reported line status to equal 0x60. That ties a settings test to how the host reports its output state, which is not what it checks. The test should pin only the failure text, device, modem status and resulting termios settings.

For each parameter byte, SetsEverySpeedAndStopBits calls initialise_serial_device on a pseudo-terminal. It checks that the failure text is empty, that the device is the pty's path, that modem_status is 0 and that line_status is 0x60, meaning nothing waits to be sent. It then compares cfgetospeed and cfgetispeed against the expected speed. The line-status value does not come from the settings the test exercises. It depends on what the host says about the output side of a pty, so it is a fragile thing to assert in every iteration. I am also reworking the POSIX and Windows services at the same time, moving them into the serial namespace and reading settings back as PortSettings, and this check does not belong in that picture.

I drop the line_status expectation and keep the modem_status check, since a pty has no modem lines. The speed, stop-bit and word-length checks stay as they are. If line status still needs coverage, it should probably get its own test where the expected value is meaningful. I still need to check whether the result type keeps line_status and what the Windows tests expect from it.